A conversion can put a session at the target that does not say what was asked for. The result may report another schema version, another application, or no info row at all. Before the target is replaced, the converted session should be read back. If it does not report the requested application and version, the conversion should fail and the existing target should stay untouched.

Today RunOnWorkingFile builds the converters, runs the steps, confirms the source and then calls working.Commit() with no check on what the working file now reports. A step that leaves schema_version_minor, application_type or the info row wrong still reaches the target. I want one check just before Commit. That is the one spot every road passes through, whether steps, the legacy library or the rack import wrote the file, so checking in each road separately is not needed. The check reads the working file back and compares it with request_.target's app_id and major/minor. I drop the first file first, probably so the read sees the committed content rather than a stale handle. Any throw falls into the existing catch, and that path discards the working file.

Application ids need care. Another id of the same application, such as corvina for pavane, is acceptable, so I compare ApplicationTypeFromId of both ids. An unknown id throws std::runtime_error there, and I treat that as a mismatch. The legacy convert_session path gets the same read-back with plain string equality. The manager test should cover a wrong minor, a wrong application, and a missing id-0 row. In each case it should check the message text, that the target is left as it was, and that no stray files remain. It should also show that a sibling id succeeds.